When the preview panel or the app icon loader decodes an image or renders a PDF page, it hands the path straight to the decoder. If a listed file is actually a FIFO, or a symlink to a device such as /dev/zero, the open can hang waiting for a writer or read a device without end. The preview should never stall or read such things. It should finish and show only the name and kind. Plain files, including those reached through symlinks, must still preview as before.

Today readImage and imageFile build a QImageReader from the path, and renderFirstPdfPage calls QPdfDocument::load(path), so the decoders open the file themselves. A blocking open on a FIFO waits until something writes, and a link to /dev/zero hands over an endless stream. The bounded-read helpers in the platform layer already protect whole-file reads, but these decoders stream and limit their own intake, so they need an open rather than a capped read. I'll add a platform function that opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO open returns at once. It fstats the descriptor and refuses anything that is not S_ISREG, clears O_NONBLOCK for normal reading, and passes the fd to a QFile with AutoCloseHandle. Checking the mode with fstat on the opened descriptor, rather than with a stat before opening, means the check applies to the same object that is read. Links are followed because the path is opened normally.

The callers then open first and give the decoder the QFile: QImageReader(&file), and QPdfDocument::load(&file) followed by a check for Status::Ready, because the device overload of load does not return an error. In fileIcon the imageFormat(path) probe also opens the path itself, so I drop it and let canRead on the opened file decide.

The unit test runs inside LimitedChild with a timeout, so a hang shows up as timedOut and does not freeze the suite. It expects refusal for a FIFO, a link to /dev/zero, a folder and a missing path, and contents "abc" for a plain file and for a link to it. A panel test covers FIFOs named .png, .pdf and .txt, and /dev/zero links: loading must end without an Image, Pdf or Text kind.